Searching a large set of survey attachments or cameras is slow to show anything, because the window loads the whole list before displaying it. It should show the count and the first screen of rows at once, then fill in the rest. Saving all attachments must still save every match.

Today the attachment window and the cameras browser run the count and then the full list query before the grid shows anything. Over 100,000 rows that full fetch is the wait. The listing functions, such as listCameras, take no row limit yet; one can be added that wraps the SQL with the dialect's firstRows. So the window can fetch only naghshe_pic__src::firstScreenRows at first and load the rest when it is idle, the way dorbin_src::firstScreenRows does for the cameras. I prefer this to paging, because the count stays exact and the grid still ends up with every row.

The risk is saveAll. If it reads the grid, it quietly saves only the first screen while the rest is still loading. It has to save from the full query result, not from the rows on screen. A test should search a list with firstScreenRows + 5 matches. It checks that the grid first shows exactly firstScreenRows rows, then saves all and expects firstScreenRows + 5 files in the chosen folder. It then clears the fake user and restores the original search.